Resizing a data table to or from an empty table sends out no progress at all, even when many cells are created or dropped. A resize should report rising percentages that end at 100 however its size change is split between columns and rows.

Today only ChangeRows reports progress. It builds its own Progress sized from cols_ times the new row count and finishes it itself. ChangeColumns reports nothing. Resize drops columns first, then changes rows, then adds columns. When the table grows from empty, the row step runs with no columns, so its total is zero, and all the real work happens in the silent column step. Shrinking to 0×0 has the same problem in reverse: the columns go first, and the row step then sees zero cells. Giving ChangeColumns its own Progress would also be wrong, because one resize would then run through several separate 0-to-100 sequences.

So the caller should own one Progress. Resize sizes it to the larger of the old and new cell counts, passes it into both helpers, and finishes it once. ChangeColumns advances by std::abs(count) times rows_. InsertRow, InsertColumn, RemoveRow and RemoveColumn each need their own Progress, built around the call and finished afterwards. The test should set a low threshold, grow a table from empty and expect {0, 100}, then shrink it to 0×0 and expect the last value to be 100.